Each emulator can now carry an argument template that shapes the command line used to launch it. That template does not appear anywhere on the layout, though, so after picking an emulator the user cannot tell whether one is set or what it says. The template should be visible from the emulator path box whenever one is set. When no emulator is selected, or the selected one has no template, the box should show its usual hint. A stale template must never linger after the selection changes.

Today `emulatorChanged` fills EPath_I with the selected emulator's Path and nothing more. `manufacturerChanged` and `platformChanged` clear that box's text. Nothing on screen reflects `Emu[e].Args`, so the new template is invisible. I don't want to add a control to the form for this. The path box already belongs to the emulator, and its tooltip can carry the template. I'll add a small `showArguments` helper that sets the tooltip to the template, or back to `kEmulatorPathTip` when the template is empty. That way an emulator without arguments looks exactly as before. The helper probably needs `core/main_form.h` for that constant. The call goes into `emulatorChanged` after the path is set. It also goes into both the manufacturer and platform handlers right where they blank the path, with an empty template, because those changes drop the emulator selection. Without that, the tooltip would keep describing an emulator that is no longer chosen.

Editing arguments through the emulator menu must refresh the tooltip as well. That handler lives elsewhere and should probably reuse `showArguments`; I still need to check it. The tests should confirm three things. Clicking an emulator row makes the tooltip equal its Args. Clicking a platform row restores the tooltip the box started with. After arguments are edited, the tooltip matches the new template.